Pasting a section when the clipboard holds something that only looks like a section record can damage the section it lands on. Examples are a record cut short, a shop-item flag with the wrong text, an image length that does not match the bytes, or extra junk after the record. Today only an empty clipboard, plain junk or a FIFO are known to be turned away cleanly. A paste should take a record whole or not at all. If it is not a whole section, the target's seven working files, its pictures and what the page shows stay exactly as they were, and one message explains why.

The current test for pasting without a section is thin. It opens a three-page project, selects index.html and writes "links" into url1.tmp. It clicks box 1 and triggers mnuPasteSection. Then it checks for one message, an unchanged url1.tmp, an equal page and the caption of box 1. Its rows are no clipboard, empty, junk and a FIFO. None of these contains a field terminator, so none reaches the part of the paste that reads fields and writes files. A record that parses for a while and then goes wrong is never tried. If the paste writes as it reads, such a record could leave some files of the section replaced and others not.

I want a single test that sets up a real, rich section and attacks it with realistic damage. Hand-writing a 59-field record would drift from the format. Instead I build the clipboard from what Copy itself would write, using SectionClipboard::compose on slot 0 of a page whose section carries a JPEG picture. The other rows are that record spoiled in one way each:
- cut short by chopped(12);
- the closing "False" flag swapped for "No";
- the image length raised by one while the name pen.jpg stays;
- "junk\x07" appended.

A separate "bells" row is junk that does contain terminators. Two guard checks keep the spoiling honest. The record must end in "False\x07", and it must contain the picture's length followed by "pen.jpg". If the format moves, the test fails loudly instead of quietly testing nothing.

To say "nothing changed", a single link file is not enough. I snapshot the seven working files of slot 0 by name and bytes: three paragraphs, link, image link, anchor and alt text. I add every file in the images folder. I write "pens" into the anchor file first so all seven carry something, and I check the snapshot has eight entries and holds the expected url0.tmp content. After the paste I compare the snapshot, the Page and the caption of box 0. I also compare a grab of the design window taken before and after. That catches a paste that leaves the data alone but redraws the page from half-applied state. I call runDeferredNow after triggering so that any deferred redraw has happened before the grab.

The production side has to change with this. The paste probably needs to check the whole record first, including field count, flag text, lengths against the bytes present and nothing after the last field. Only then should it touch the work folder, and otherwise it should report one message. The clipboard unit tests suggest a checkRecord function and a PasteSection that returns success with an error string. Callers in the arrangement window still need a look, so that a refused paste shows exactly one message and marks nothing modified.

There are edge cases to watch. A cut-short record may end in the middle of the image bytes rather than in a text field. An off-by-one length must not be accepted by reading one byte of the next field. Trailing junk after a valid record must still make the paste fail. The FIFO row stays, with its "is not a file" message, and it must not block.

The helpers I lean on are writeFile, projectBytes, pageStore, richPageStore and choosePage. I still need to check they exist with the shapes I use, especially that richPageStore puts the picture and the "Fountain pens" caption in slot 0.